When a web page cannot be shown whole and falls back to its plain text, possibly cut short, the lines telling the reader so are not presented like the page's own text. They should appear where the layout puts them and be read as text, so the reader knows the page is incomplete.

Today, `ShownPage::update` recomputes frames from `m_layout->itemFrames` and calls `placeViews`. Nothing there deals with the notice lines that the layout now reports through `HtmlLayout::notices()`. `notices()` returns a text and a frame for each element carrying `data-campus-notice`, but only once the layout has fallen back to text. Without extra work those lines exist only in the painted bitmap and are not read the way the page's text is. I will add `placeNotices`, call it right after `placeViews` in the same relayout step, and make each notice a `PageTextLabel` with unlimited lines. The label gets the notice's text and frame and goes onto `m_canvas`, so it sits in the same coordinates as the item views.

Every pass first removes the old labels kept in the new `m_notices` member and then clears the list. That way a page that later lays out whole, or a relayout at a new width, leaves no stale or misplaced notice. The header needs the declaration and the member. A test should load a page that forces the text fallback and check that a label with the notice's text sits at its frame. It should then check that a relayout does not duplicate the label, and that a page shown whole has no notice labels.